When several copies of the program run behind one address, such as a NAT router or several copies on one computer, they often write to the board at the same moment while others purge stale rows. The server-side defences can then make a copy's insert or update fail, as a deadlock between the rules' reads and another copy's write has done. Nothing in the defence tests covers this, so it can come back unnoticed. I want a test that starts such copies together, repeatedly, and fails if any write is refused, any copy's row is missing, or other listeners' rows change.

Today every check in TestBoardDefences goes through one connection at a time. send() pushes a single statement as the program's account, and openProgramAccount is a member of the test class that opens a named QMYSQL connection with the program's credentials, a read timeout and utf8mb4. That is enough for single attacks and for the per-address cap, but not for copies that share an address and race each other. The defences probably check the cap with reads inside triggers or rules, and those reads can lock against another session's insert or purge. That only shows under real concurrency.

To get that, I need real threads, each with its own connection. Qt requires a connection to be opened and used in the thread that created it, so each worker has to call the open routine itself. I will move openProgramAccount out of the class into the anonymous namespace as a free function. A worker launched through std::async can then call it without a test object. The member declaration goes away, and the existing callers keep working because the free name resolves the same way.

Each copy should send what the program sends on start. It counts its own rows, inserts its row, then for several cycles purges rows older than three minutes, counts its own rows again, updates its row with a new artist, counts all rows, and lists the others. The artist changes every cycle, starting from 'start', then 0, 1 and so on. That matters because MySQL reports only changed rows as affected, and an update with the same values would look like a missing row. A refused statement is a failure. So is an update whose numRowsAffected is not 1, since that means the copy's row vanished, perhaps purged or never inserted.

Opening and removing connections must be serialised. The MySQL client library keeps internal connection state that is not made for threads racing on it. So a shared mutex guards openProgramAccount and removeDatabase, and the QSqlDatabase handle has to go out of scope before removal. A std::latch then releases all copies together, so they do not run one after another. Even a failed open must still arrive at the latch, or the others would wait forever. Its error is recorded instead. std::latch needs C++20, so the build settings still need a look.

The test runs eight copies for five cycles over twenty rounds, because a deadlock is intermittent. Each round first deletes leftover copy rows and plants three rows four minutes old, so concurrent purges have something to remove while the copies insert. After joining the futures, it asserts there are no failures and reports the round. Every copy's row must end with its last artist, cycles minus one, in pid order. The stale rows must be gone, and bobRow() must still equal bobUntouched, so the racing writes never touch another listener's row.

The test by itself only detects the problem. The defences in board/defences.sql probably need adjusting too, so that the rules' reads no longer deadlock against another copy's write. I will check that the new test fails before that fix and passes after, and that the cap test and the other cases still hold.